The harness script's integer handling reads the same token twice, in two different ways. One reading checks whether a token is a whole decimal int. A separate, looser reading produces its value. The check also relies on a hand-counted length cap and a wider intermediate type. The two readings can disagree. Given text that is not a clean integer, the value reading still returns a partial number. A token should be an integer exactly when its whole unquoted text is a decimal int within range, and its value should come from that same reading.

Today `HarnessScript::IsInteger` rejects quoted or empty tokens and anything longer than `kMostIntegerCharacters` (11). It allows one leading minus, demands digits after it, then parses with `strtoll` and range-checks against int's limits. `Integer` is a separate path: it casts `strtol` to int, stops at the first non-digit, and does no checking of its own. So the value is only trustworthy if every caller checked first. On text like "12abc" it quietly yields 12. The length cap is also a proxy rule. Zero-padded text such as "000000000001" is refused only because it is long, not because it is out of range.

I want one small helper that reads the whole text with `std::from_chars` into an int and returns an optional. It fails on any error, including out-of-range, and whenever the parse stops short of the end. `IsInteger` becomes "not quoted and the helper succeeds". `Integer` returns the helper's value, or 0 when it fails. This drops the length constant, `<cstdlib>` and `<limits>`, and the c_str round trip. It matches how the `--host-version` argument is being parsed elsewhere, also with `from_chars` and a full-consumption check. A hand-written digit loop would only duplicate what `from_chars` already does, locale-free.

Some edge cases carry over. A lone "-" and a leading "+" are still refused, and "-0" is still accepted. Leading zeros beyond eleven characters now pass, which I think is right, but callers deserve a look. Tests should pin INT_MIN and INT_MAX as accepted and one past either as refused, along with "", "-", "+1", "1x", a quoted "5", and long zero-padded text. They should also check that `Integer` returns 0 rather than a prefix value for malformed text.